When the user is asked to enter "n" for a simply supported span under a UDL, the prompt reports Beta as the ratio of two round-off end moments instead of 0. The user reads n against a meaningless beta. The prompt should show Beta = 0.0 whenever the end moments are effectively zero.

In SetMomentFactors, m1 and m2 are taken straight from r.SpanMoment at the first and last stations, and beta comes from EndMomentRatio(m1, m2). Only the kNFactorByLoading branch treats moments below 0.001 in magnitude as zero, through a local lambda. So a simply supported UDL span can carry end moments of about 1e-8 N mm into beta. In kNFactorRequested mode, AskForN then shows the user a ratio of rounding errors. My fix is to zero tiny moments once, when m1 and m2 are read, using a file-level helper. Then beta, the n-by-loading test and the requested prompt all see the same clean values, and the lambda goes away.

Genuine end moments at or above 0.001 must still give a real ratio. The both-zero case has to stay safe in EndMomentRatio, which still needs a look. The by-loading result should not change. A test should run a 4000 mm span under a full UDL in requested mode and pin the exact prompt text with Gamma = 0.0, Beta = 0.0.